The area point placer carries its own private copy of the ray-casting inside test. It is a step-for-step duplicate of InsideTestXY, rewritten to work on a plain vertex list instead of an entity of coordinates. Two copies of a rule this subtle can drift apart: the ray-line runs, the boundary-is-outside rule, and the wrap-around at the first vertex. Once they drift, the exact placement path would disagree with TAreaElement::XYIsInside. I want one implementation of that test that both callers use, so the placer stays exactly in step with the area classes.

Today TAreaPointPlacer::IsInside falls back to area->XYIsInside when it is not in exact mode. It also falls back when the cached rings don't belong to this area. Otherwise it tests the point against the outer ring and each hole whose rectangle holds the point using a file-local insideRing. That function is a copy of InsideTestXY. It casts a ray to +X up to RayEnd, returns false when BodLeziNaUsecce puts the point on an edge, and counts proper intersections from PrusecikUsecek. It handles runs of edges lying on the ray's line by counting them only when the boundary leaves to the opposite side from where it arrived. It also has special handling when vertex 0 itself sits on the ray, joining the first leave with the final arrival. The only real difference is the input: a vector of (x, y) pairs instead of TCoordinate children.

The cause is simply that InsideTestXY takes a TEntity, so the placer had no way to call it on rings it had already flattened. Duplicating it was the path of least resistance. The risk is that a later fix to one copy misses the other. That would break the promise in the comment that IsInside reproduces XYIsInside exactly.

One option would be to keep the entity-based test and have the placer build entities, but that defeats the point of caching plain rings. The better split is to move the algorithm into a ring-based function, InsideRingXY, next to InsideTestXY in the geometry code. InsideTestXY then becomes a thin adapter: it checks for null and for fewer than 3 elements, copies each TCoordinate's X/Y into a vector, returns false if any child isn't a coordinate, and delegates. The header declares the new function and needs <utility> and <vector>. Ring is probably a typedef of vector<pair<double,double>>, so the placer can pass m_rings entries directly and I can delete insideRing from this file.

Edge cases to preserve are the ones encoded in the removed copy. There are rings with fewer than 3 vertices, points on an edge or vertex, and horizontal edges along the ray. Vertex 0 lying on the ray with X at or beyond the point is special too, since its leave/arrival pairing happens after the loop. Because the body is moved rather than rewritten, these should behave identically. Still, I should confirm the loop body in InsideRingXY matches the placer's version line for line, including the candidate test and the arrivedFromAbove logic.

A test should pin down that IsInside in exact mode and XYIsInside agree on a grid of points. The points should include boundary points, vertices on the ray's line, collinear runs, and hole interiors. InsideTestXY should also give the same results as before for entity-based areas.